Today every charged block carries a 16-byte header naming its engine's account. That header pushes a large power-of-two request past its mimalloc size class, so an engine is charged, and holds, noticeably more than it asked for. Large blocks should keep their natural size class and still be credited to the right account on free. Large frees should also hand their pages back to the system promptly instead of after mimalloc's usual delay.

Right now each charged block gets our 16-byte header in front, and the charge is mimalloc's usable size plus the header plus the room to align. For small blocks that overhead is fine. For a large power-of-two request, such as a multi-megabyte buffer, adding 16 bytes bumps it into the next size class, which wastes memory and inflates the engine's count against its limit. So I'll drop the header for blocks of 32 KiB and up and record their account in a table keyed by address. Below that threshold the header stays, because a table lookup on every small free would cost more than the header does. Freeing a block of 1 MiB or more should give its pages back at once, rather than waiting on mimalloc's delayed return.

Frees can come from any thread, so the table needs to be safe for concurrent use. The free path has to tell the two layouts apart, probably by the block's size. The test that checks an engine's limit beside 32 idle engines needs new numbers because the charging changes. The held amount grows to 23 MiB, the follow-up allocation shrinks to 256 KiB, and its comment should note that the idle engines' zones count too.